Forgetting a project checks for managed skill packages and unfinished package transactions only once, at the start. A package install or remove can still start after that check and before the forgotten project is saved. Forgetting should keep package commands out until the project is gone from the list.

Right now `forget_approved` calls the `PackageGuard` on the project's private directory, and the guard returns `Result<void>`. It only says yes or no. Once it says yes, nothing stops a package command from taking over the project while we empty the spool and store and rewrite the list. That race is the gap. The fix I want is for the guard to hand back what keeps package commands out, a lock file as a `support::UniqueFd`. The forget path stores it in a local that outlives the save, next to the `project_operation_lock` hold. I could re-run the check just before saving, but that only makes the window smaller. Holding the lock closes it.

The guard's type changes in the header, so `no_managed_skills` now returns an empty `UniqueFd`, and holding that does nothing. The test lambda that refuses has to return `Result<support::UniqueFd>`. Because the guard runs before `project_operation_lock` and its lock may now be held until the list is saved, lock order matters. Package commands probably take the same locks in some order, and that order still needs a look so the two sides can't deadlock. A test should show that a refusal still changes nothing. It should also show that a package command attempted while forget holds the lock is turned away.